The ZipCode set check stops at the first fault it finds. It should report every bad record across all parts and tracks, and it should let the user choose whether to continue past each one. Without that, a damaged set has to be fixed and rechecked over and over to find every problem.

Right now walk_zipcode_set returns at the first fault: a wrong track byte, an illegal or repeated sector, an end of file, or bad run-length data. So check_zipcode can only ever print one line. The header fixes that contract: ZipWalkControl has visit, cancel and track_done, and ZipWalkResult carries error, part, at and value. I am adding a fault callback to ZipWalkControl. It takes each ZipWalkResult, and returning true continues past the bad record. If the part ran short, the walk moves on to the next part. With no callback set, the walk keeps the old stop-at-first behaviour. The return value stays the first fault met, so callers that only want a yes/no answer see no difference. I put this in a callback rather than collecting every fault in a vector because the check wants to prompt between faults.

ZipWalkResult also gains a track field. That way a fault line can say which track was being walked, and a bad track byte can report what it should have been. In the check, each fault bumps the problem count, prints a line and asks whether to continue, and cancel sets cancelled. A test should corrupt sector bytes in two separate parts and confirm that the command-line check reports both illegal sectors and still reaches the scan-complete line.